Writes through SQL do not store values the way the engine's own field writes do. An INSERT or UPDATE into a Yes/No, Currency, Single or Date column puts the expression's raw result into SQLite. A date parameter given as a number or as a regional text is not read as a date. In saved-filter criteria, Date fields are not treated as dates in comparisons and arithmetic. The wanted outcome is that every SQL write lands in the column's one stored form and that date parameters and Date fields behave as dates. Without that, values written in SQL differ from recordset writes and may be refused by the column checks.

Right now the translator builds an INSERT's VALUES list and an UPDATE's SET list straight from `ex.value(...).sql`. The target column's type is never consulted. A `True` written to a Yes/No column, a date text or serial number written to a Date column, or an out-of-range Single goes into the table exactly as the expression produced it. The column checks are being tightened alongside this: Boolean must be -1 or 0, Single and Currency get range checks, and Date must be the canonical "YYYY-MM-DD HH:MM:SS" text. So unconverted writes would now be refused, or would at least disagree with what recordset field writes store. The conversion belongs in the translator, and the checks stay as a backstop for other programs writing the file.

I'll route each written value through `storedValueSql(type, sql)` from the new StoredValues header. For UPDATE the type is easy to get: I already resolve the `SourceColumn` to its base column, so I keep the `ColumnInfo` and take `base.type` along with the name. When the column is unknown, the type stays Memo, which I expect to be a pass-through, and SQLite reports the missing column itself. For INSERT I add a small `baseType(w, column)` lookup over `w.baseColumns`, falling back to Memo. I call it with the already-mapped base name in `targetCols[i]`.

INSERT ... SELECT is the awkward case. I can't wrap the expressions inside an arbitrary SELECT body; it may be a union, grouped, or ordered. Rewriting the parsed select would be far more invasive. Instead I turn the SELECT into a common table expression, `WITH "__src" ("c1", "c2", ...) AS (body)`, and insert from `SELECT conv("c1"), ... FROM "__src"`. Naming the columns by position avoids clashes with whatever names the select produces. I only do this when some conversion actually changes the column reference, so plain inserts keep their simple form. SQLite accepts the WITH clause ahead of INSERT, so the final SQL becomes `withClause + "INSERT INTO ..."`.

Date parameters need their own handling. A Date-typed ParameterDecl can be supplied as a number or as regional text. In `ScopedExprEmitter::name` I wrap the parameter in `jet_dtext(...)` so it becomes the ISO date text the rest of the date logic expects. Elsewhere, `asText` switches to `jet_dshow` for display, which suggests `jet_dtext` now yields the stored form rather than the shown form. I need to confirm that against the function registration. For criteria, `translateCriteria` gains an optional `types` vector, and `CriteriaEmitter` marks a resolved field as `FieldType::Date` when its type says so. Then comparisons and arithmetic go through the new date alignment. The vector may be empty or short, so I bounds-check before indexing. The declaration gets a default of empty, so existing callers keep working; callers that know the field types should be updated to pass them.

Edge cases: with an INSERT without a column list, `targetCols` is filled from `viewColumns`, so it should line up with the values. I still need to confirm that the count matches `st.values` before I index `targetCols[i]`. A Null written to any of these columns must stay Null after conversion. The CTE alias `__src` could in principle collide with a table in the user's select, so it is quoted and deliberately unusual.

Tests should pin down several things. Inserting and updating True, False and numeric values into Yes/No must store -1 and 0. Date columns written from a regional date text, from a serial number and from a `#date#` constant must all store the canonical text. Single and Currency values out of range must be rejected. INSERT ... SELECT into typed columns must go through the WITH form and still insert the right rows, and inserts that need no conversion must produce SQL unchanged. A Date parameter passed as a number and as a text must give the same result. Criteria on a Date field compared against a date text must match.